A copy currently reads the source twice: once to build its manifest and again to copy it. If the source changes between those two reads, the recorded manifest describes bytes that were never written. The manifest should describe exactly the bytes that were copied, so that later verification compares like with like.

Right now `transfer` builds `original` with `Manifest::of(source)`, reaches `Step::manifested`, and only then runs `TreeCopier::copy` inside `namingDestination`. Those are two separate passes over the source. A write that lands between them leaves `original` describing content that differs from what ended up in `staging.payload()`. I want the copy itself to hash what it reads and return that manifest. Then `original` comes from the lambda passed to `namingDestination`, which presumably has to forward the callable's return value and still needs checking for that. `TreeCopier::copy` also probably needs to return a `Manifest`.

With the separate manifest pass gone, `Step::manifested` no longer marks a real point. The kill test stops looping over it, and the enum value should probably be dropped. The kill test still has to show that being killed at `staged`, `copied` or `verified` leaves nothing under the target name. A further test should change the source during the copy and check that the final comparison against `sourceNow` catches it.